Our client sometimes crashes when a connection ends while data is still being received. This happens with a stream error, the end of the stream, a refused login, or a failed send over TLS. The library decodes a whole TLS buffer in one loop and dispatches each stanza from inside it. If the stream is torn down from there, the TLS session that loop still uses is freed, and the same happens during a TLS record send. Any teardown started in these situations should wait until the library has left that work. The reported disconnect reason must stay correct, and nothing received after the cause of the teardown should reach handlers.

Today ExtendedClient handles a HandledThenDisconnect answer to the server header by clearing m_authed and m_resourceBound itself and then calling gloox::ClientBase::disconnect straight away. It has to do that because Client's own override is private. That call happens inside handleTag, and handleTag runs inside the library's recv. When TLS is in use, recv is still iterating over a decoded buffer at that point. The library's own teardowns, such as stream errors, end of stream and failed login, go through the same virtual disconnect(ConnectionError), so they have the same problem. The transport's failure callback, handleDisconnect, can also fire from inside a failed send. Over TLS that send sits inside the TLS library's record send, via handleEncryptedData. In each case the teardown frees the TLS session while a caller further up the stack is still using it.

The cause is re-entrancy, not any single call site. So I want one place that notices "we are inside receive or inside a TLS send" and postpones the work. I'll override recv so it sets m_receiving around the call to gloox::Client::recv and runs whatever teardown was queued once that call returns. I'll override the protected disconnect(ConnectionError), which every disconnect passes through. While receiving, it records only the first reason; otherwise it does what Client adds (clearing m_authed and m_resourceBound) and then calls ClientBase::disconnect. handleEncryptedData gets a depth counter. handleDisconnect defers when that counter is above zero or while receiving, and otherwise tears down at once. I considered patching each call site, starting with the header case, but that would miss the teardowns the library starts on its own. The header case now just calls disconnect(ConnNoError) and inherits the deferral. Overriding the protected disconnect hides the public no-argument one, so the header needs a forwarding disconnect() that calls Client::disconnect(). It also gains a receiving() accessor, an include of optional, and the two optional members.

Ordering matters when both kinds are queued. runDeferredTeardown runs the stream disconnect first, because its reason is the one to report. That disconnect also takes the transport down, so it resets m_deferredTransportError. A queued transport error is reported afterwards only if m_connection still exists and is not in StateDisconnected. A send can also fail during a later TLS send, outside recv. Then handleDisconnect still defers, because m_tlsSendDepth is above zero. The next recv sees the pending error, tears down without entering the library, and returns ConnNotConnected. Also, once a stream teardown is pending, handleTag returns early, so stanzas that were decoded after the cause in the same buffer never reach handlers.

Only the first reason of each kind is kept, because the first one is the real cause and later ones are consequences of it. tearDownTransport clears the pending transport error itself before calling Client::handleDisconnect, so it can't be replayed later.

Tests should cover these cases. A server header that asks for disconnect must not tear down until recv returns, and must report ConnNoError. A stream error followed by further stanzas in the same buffer must not dispatch those stanzas. A send failure inside a TLS send must be reported once, at the next recv, which returns ConnNotConnected. When both a stream disconnect and a transport error are pending, listeners must see only the stream reason. Calling the public disconnect() outside receive must still end the session immediately.